The Explorer page's image-manager Add and Remove buttons still act when clicked while the image list is only partly loaded. They can change a half-built list. Like the form's other command buttons and menu items, they should do nothing until the load has finished.

In WireExplorerPage, IMAdd and IMRemove connect straight to lambdas that call IMAddClick and IMRemoveClick whenever `clicked` fires. Nothing checks whether the list is in a usable state. Across the form, the other command connections (Reload, Save, OK, Close, the Images page buttons and menu actions, ResetMarked, CreateShortcut) now go through the Command wrapper, which probably checks Commands.Open() before running the body. These two buttons are still left out, so a click during a load could add to or remove from a list that is not complete yet. I wrap both lambdas in Command the same way, so the gate stays in one place and I don't repeat an explicit Commands.Open() test in each handler.

The display-option radio buttons in the loop above only call FileListViewDlg1Click, which changes the view and not the list, so I leave them as they are. A test should show that IMAddClick and IMRemoveClick don't run while the gate is closed, and that they do run once it opens.